When the genre index pages are written for a genre with very many titles, the window stops painting and looks hung. This happens while the genre's rows are read and while the page's bytes are built. Both steps should keep the window responsive, as the rest of the run already does.

In WriteGenreIndexPages, each genre's titles come from one RowSet query ordered by folder name. The query is read in one go, and the lines then go to run.layout().writePage, which turns them into bytes with PageBytes. The only call to run.keepAlive() for the window is through run.advance(), once per genre. A big genre therefore spends a long stretch in the read (a sort before the first row comes back) and then in building one huge byte array, and nothing paints in between.

I'll give RowSet a per-read callback, set on this row set only, that the read calls per row and every few thousand statement steps. I'll also give writePage and PageBytes an optional whileBuilding callback, called every 4096 lines. Here both callbacks point at run.keepAlive(). The overridden writePage in the test layout has to forward the callback too. Defaulting the callback to empty leaves the other callers alone. A test should check that requery calls the callback several times, and that a later long statement on the same connection, after the row set is gone, no longer calls it.